The second-start test in the desktop fault suite launches its second copy of the program without the sanitizer settings that the fixture gives the first copy. Under sanitizer builds it can then fail for reasons unrelated to the hand-over. Both starts should run with the same environment, so the exit-code check measures the hand-over itself.

Today the test builds its second `ProgramRun` directly from `Profile()` and `screen.Name()`. The fixture's `Prepare` does more than that. It adds `ASAN_OPTIONS` with `strict_string_checks=0`, because the keyboard library's `strndup()` of unterminated counted names looks like an overflow. It also points `LSAN_OPTIONS` at the display suppressions, because memory the display libraries keep is not a leak. The second start gets none of this. A sanitizer report would probably change its exit status, so `WaitForExit(60s)` would no longer return 0 even when the file was handed over correctly.

I could copy the two `AddEnvironment` calls into the test, but then the reasons behind them would live in two places and drift apart. Instead I'll move the construction and environment setup into a fixture helper that returns a fresh `std::unique_ptr<ProgramRun>` on the same display and profile, and have `Prepare` store its result in `program`. The test keeps pinning that the second start exits with 0 and that the first window's title changes to "second.kdx".